Two path operations misbehave on some file systems. Renaming a file to the same name with only a letter-case change does nothing on case-insensitive FUSE mounts, because both spellings can report different inode numbers. Opening a path confined beneath a root is also inconsistent. A trailing slash or "." on the last part gives back a bare path handle instead of a file opened with the requested flags. A final symlink is returned as a handle when the caller asks for a path-only open, and O_DIRECTORY is not checked uniformly. Case-only renames should work, and both open routes should behave the same.

In the rename path, after RenameAt reports kErrAlreadyExists, or succeeds in Replace mode, I only fall back to RenameThroughTemporary when the two names differ only in case and fstatat shows the same st_dev and st_ino. That identity check is how I decide that both spellings name one item. Some FUSE file systems hand out a separate inode number per spelling even though the underlying entry is the same. The check then fails, and the case change is silently lost. I will keep the identity test and accept a second reason as well: DetectCaseInsensitive on the target directory returning a positive value. I prefer this to dropping the inode test altogether, because on a case-sensitive directory two case-variant names really can be different files, and the probe is only paid for on this rare path.

The open-beneath routine has two branches. The openat2 branch ORs O_NOFOLLOW into how.flags next to RESOLVE_NO_SYMLINKS. RESOLVE_NO_SYMLINKS already rejects links in every component. The combination of O_PATH and O_NOFOLLOW is the documented exception where openat2 returns a descriptor to a trailing symlink itself. Removing O_NOFOLLOW from how.flags makes a final link fail for O_PATH callers as it does for everyone else.

The fallback walks the components with openat and decides what is last using start > relative.size(). With a trailing slash, or a trailing "." or empty piece, the real final name is not flagged as last. It gets opened with O_PATH and the caller's flags are never applied. I will first split the string into a list of real parts, dropping empty and "." pieces and returning EXDEV on "..". Then I walk that list, so "last" means the last real name. Each part is opened with O_PATH, O_NOFOLLOW and O_CLOEXEC, then fstat'd. A link is rejected with ELOOP at every position, including the last, which matches openat2. A non-directory gives ENOTDIR for intermediate parts, and also for the final part when O_DIRECTORY was requested. Only when the caller did not ask for O_PATH do I reopen the final name relative to its parent with the real flags plus O_NOFOLLOW. That way a link that appears between the check and the reopen still fails rather than being followed.

The edge cases are an empty or all-slash path, which produces no parts and leaves current as the root descriptor (what the code after the walk does with it still needs a look), and a single-component path. Callers that relied on receiving a symlink handle with O_PATH would now get ELOOP, and I should check whether any exist.

Tests should cover a case-only rename where the two fstatat results differ, if a fake can simulate it. They should also cover "dir/file/" and "dir/." opening with the requested flags in the fallback, ELOOP for a trailing link with and without O_PATH on both routes, and ENOTDIR for O_DIRECTORY on a regular file.